The register can only live in an SQLite file on one machine. Schools that want several machines to share one register need it kept in a PostgreSQL database on a server, which means the data layer has to open a server database as well as a file. A server connection can also drop, for example when the server restarts or an administrator ends the session. Today that leaves the program unable to read or write until it is restarted. The next action should reconnect by itself. No write may ever run twice, and no statement may run outside the transaction it belongs to. Error messages should name the register, not always a file path.

Right now openWith always adds a QSQLITE connection under the shared name, or closes and reuses it. connection() throws "not open" as soon as that connection is closed. prepared, reading and run prepare or execute and turn any error straight into engine().failure. Backups and exports send their statements elsewhere through a thread-local Redirect. checkSchema says "The file %1 cannot be used", using engine.location(). saveMarks and saveMarksIfUnchanged each open a WriteTransaction inline around marks() and writeDay.

A server engine needs its own driver, so the connection is added with engine->driver(). If an existing connection uses a different driver, it is removed first. Once a connection is known to be lost, it must be closed right away so the next call builds a new one instead of reusing a dead one. I'll ask the engine through lostConnection(error) and close the connection when it answers yes. Then connection() opens it again, through the same checks as the first opening (schema probe, upgrade or read-only version). That only happens when the register is still wanted and the engine reconnects(). I set wanted to reconnects() before the first attempt. That way a server that can't be reached at startup is tried again by the next action, while a file that fails to open stays closed.

The obvious shortcut is to reconnect and retry any failed statement. I won't do that. A write may have reached the server before the connection went, so running it again could apply it twice. After a reconnect, statements from a half-done transaction would also run outside it. So I retry only where nothing has changed yet: preparing a statement, BEGIN, and a forward-only read outside a transaction. A thread-local transactionDepth tracks open write transactions. Inside one, connection() throws instead of reconnecting, and the next call starts fresh. The rollback in the destructor must not reconnect either; it only runs ROLLBACK if the connection is still open. For the read retry, run() records isForwardOnly before exec, because a driver may drop that flag after a failure. It also copies lastQuery and the bound values and binds them again on the new statement.

Redirect becomes ConnectionScope. It keeps the active connection name and engine per thread, so a copy running on its own thread has its own connection. While a scope is active there is no reconnecting, openWith refuses to run, close() does nothing, and isOpen looks at the active connection. The engine probably caches prepared statements, so forgetStatements has to run every time the shared connection closes, fails to open or is replaced.

The save logic moves into Engine::saveDay, which returns the stored marks when the expected ones no longer match, so an engine can probably supply its own version. saveMarksIfUnchanged then works out the conflict from the refused marks. If no student actually differs, because what stood in the way has since changed back, it tries again, up to five attempts in total. The schema template now uses createTables, and the checkSchema message uses registerName(). openServer opens the register with postgresEngine.

Tests should run on both engines. One test ends the program's own session from a second connection and checks that the next read succeeds without a restart. Another ends the session during a write and checks that the write fails, is rolled back and leaves no duplicate rows, using counts taken from another connection. The rest of the existing tests still need to pass on the server, with trigger-based failures set up per engine.